When a saved record window position has a corner near the int32 limits, the check in PlaceRecordWindow for whether the window runs past the screen edge overflows. The window can then be left off-screen. Any stored corner should still bring the window back within the screen bounds.

PlaceRecordWindow copies the saved placement and clamps width and height between the record minimums and the screen size. It then tests whether left plus width, or top plus height, goes past the screen size, and pulls the corner back if so. The saved left and top can hold any int32 value. With a left near INT32_MAX, adding the width overflows in 32 bits, which is undefined behaviour and in practice wraps negative. The test then fails and the window keeps its far-off position. I widen one operand to int64_t so each sum is done in 64 bits. The assignments stay as they are: screenWidth minus a clamped width always fits in int32. Very negative corners are not corrected by this logic at all, and this change leaves that alone.

A test should pin the case of left or top at INT32_MAX with a positive width. It should expect the corner to land at the screen size minus the clamped size. It should also check that ordinary in-range placements come through unchanged.